Comparing a run against an earlier audit with --baseline gives the wrong result when the two runs used different locales. The same finding shows up as new on one side and resolved on the other, because its alert, error and correction texts are formatted for the locale. A finding should match itself whatever locale either run was in. Baselines written by earlier versions must still compare.

Right now the header comment says two findings are the same when their check and their alert, error and correction texts are all equal. The comparison code follows that: it keys a hash map on views of those four texts. Those texts come from values formatted for the run's locale, so dates and money come out differently between locales and those findings do not match. I want each finding to carry a locale-independent identity instead. That identity is built from the check name and the row's values formatted in a canonical form, plus the correction column. The engine stores it in the record, and the JSON output writes it out so a later run can compare against it. I am not normalising the texts after the fact, because parsing formatted values back is fragile.

Older baselines have no key. For them the comparison has to fall back to hashing the check and texts, so the header must now describe both rules. The n-to-n matching rule still holds for repeated findings. Tests should check three things: the same rows produce a persistent match across two locales, old baselines without keys still match by text, and duplicates match only up to their count.